The printed month pages and the day dialog show the panchanga but never name the festivals. Users want each day's festivals on both. Where Smarta and Vaishnava keep a festival on different days, the month view's Vaishnava choice should decide which day appears.

Today MonthsPdf takes the month range, paper, place and today, and fills each sheet with the year, month, CalendarMonth's days, the place description and today. No festival data reaches PaintMonthPage. frmDay likewise lists tithi, observed days, nakshatra and so on, but has no festival row. The festival engine in FestivalRules can already answer "which festivals fall in this span for these traditions", so what is missing is wiring and a way to carry the tradition choice. I add a Tradition parameter to MonthsPdf that defaults to Smarta, so existing callers keep compiling and get the common observance. Per sheet I ask FestivalsBetween for day 1 through daysInMonth, using BuiltInFestivalTable and the place's clock, and store the result on the sheet.

The painter probably needs a look to see whether it already draws sheet.Festivals. The PDF caller in the month view should probably pass the chkVaishnava choice, as openDay does for frmDay. frmDay gets a matching defaulted argument and shows a Festivals row, with "none" when the day has no festivals. A test should pin down that a festival the traditions split lands on different dates under Smarta and Vaishnava. It should also check that months of different lengths, including the last day of the month, are covered.